In the Journal code, the scan that finds which plans have left the screen and orders them newest first is written out twice: once where the list is pruned, and again where recoverable plans are gathered. The two copies can drift apart. Both places should get the same list from one source, and behaviour should not change.

Right now pruneList goes through namesIn(m_folder) and classifies each name. It collects the number of every entry whose kind is Left, sorts the numbers in descending order, and unlinks everything past kKeptPlans. recoverablePlans, once it holds the lock, repeats the same loop and sort word for word, then reads each journal file from newest to oldest. I'll move that scan into one private const member, listNumbers, that returns the sorted vector. Both callers then use it. It is const because it only reads the folder listing. I mark it nodiscard, since calling it and dropping the result would be pointless. The header gets a declaration with a short comment saying the order is newest first.

I'm not changing the ordering, the filter on Kind::Left, or the point where recoverablePlans takes the lock. The call stays after the lock check, so the scan still happens under the lock. An empty folder still gives an empty vector, and both loops already cope with that. A test should confirm that pruning keeps the newest kKeptPlans entries. It should also confirm that recoverablePlans still returns plans in descending number order when there are more entries than that limit.